Before every execution, the re-prepare check asks each parameter whether it is null, so a statement run row after row pays for an out-of-line null test on every parameter, every time. That check should cost as little as possible. The answers must not change: for parameters, for columns of a select that has fetched no rows, for procedure outputs, for values held as blob streams, and for saved old values.

Today IsNull is an out-of-line call. It returns false when a blob stream is attached. For a column it returns true when the query has zero records and is not SQLExecProcedure. It also returns true for a nullable slot whose indicator is -1, or when the type bits are zero. OldValueIsNull repeats that slot formula by hand against the saved sqltype and indicator. I want both to be inline in the header. The slot part is pure arithmetic on sqltype and the indicator, so I can put it in one static helper that both use, and the two copies cannot drift apart. The empty-result test reaches into m_query's RecordCount and SQLType, whose class is probably not complete in the header, so I keep it out of line behind a small member. I test IsParams before calling it, so parameters, which are the hot case, never make that call. The inline definitions have to sit after TFIBXSQLDA, because they call m_parent->IsParams(). Using !IsParams() in place of IsColumn() is the same test, since IsColumn's body is exactly that. The .cpp bodies of IsNull and OldValueIsNull must go, or they will collide with the inline ones.

Tests should pin down that nothing changes. A null parameter, a non-null parameter and a parameter with no type yet should give the same answers. A column in an empty select should be null, but not for an executed procedure. A blob stream should never be null. OldValueIsNull should give the same answers both with and without a pending saved state.